Select lists that include a cursor column, such as a CURSOR(...) expression, are refused today in the same way as LOB, object and reference columns. That rules out common master-detail queries in which each row carries its own nested result set. Cursor columns should be fetched like any other column, and callers should be able to pass the current row's cursor to a second query with CursorField. That second query then executes and reads the nested rows the same way it reads a bound cursor variable. Other complex column types are still refused.

Today DescribeFields puts Oracle::otCursor in the same branch as otCLOB, otBLOB, otBFile, otObject and otReference, and that branch refuses the select list. OpenAsCursorVariable is the only way a query becomes the target of a cursor. It closes and clears the query, opens the cursor, and then, on the OCI8 path, allocates a fresh statement handle into stmt_ for the client to fill. Neither path can accept a cursor that the client has already opened in a fetch buffer.

My plan is to give cursor columns their own case. It keeps the external type otCursor and defines no size. After AllocateRows, a new AllocateCursorHandles gives each buffered row, up to rows_per_fetch_, its own statement handle for the client to open that row's cursor into. Handing a row's cursor to another query then reuses the cursor-variable machinery: OpenAsCursorVariable gains an optional handle argument, and when one is given the target takes it over instead of allocating its own. I am moving the allocation into NewStatementHandle so the fresh-handle path and the per-row handles share one routine, including the EnterCall/LeaveCall bracketing and Fail. I could have copied the handle into the target after OpenAsCursorVariable returns. That would leave the target holding a freshly allocated stmt_ it never uses, and ownership would be split across two places.

Ownership is the part that needs care. Until the handle lands in stmt_, Close, Clear, SetSession or OpenCursor can throw, and the handle would leak. A TScopeExit frees it on every way out, and std::exchange nulls the local when stmt_ takes it, so the guard only fires if the handover never happened. On the OCI7 path the function returns &cda_ early and the handle is freed there as well. After a handover the row's cursor belongs to the target. This query must not reopen that slot under the target on its next block, and CursorField has to arrange that. Field must not try to convert a handle into a value, so for an otCursor column it returns Null or Unassigned according to NullValue, just as it does for a null indicator.

I also want to tidy RowId while I am revising handle lifetimes. Each call currently allocates a kDtypeRowid descriptor, frees it with a hand-written lambda on both the failure path and the success path, and does all of this inside the call lock. I will allocate rowid_ in OpenCursor next to error_ and error2_, free it in Close, and clear it in SessionDestroyed along with the other handles. RowId then only calls OCIAttrGet and copies the 16 bytes as before. Because OpenCursor now has a third allocation that can fail after both error handles succeed, the failure path has to free error2_ as well as error_ and reset all three pointers. The message changes from "error handles" to "handles".

Other pieces still need work: CursorField itself, AllocateCursorHandles, and freeing the per-row handles when the field buffers go away, which I still have to check in the field data code. The header comment that says complex columns are refused must be updated too.

Tests should cover the following. Select rows containing a CURSOR expression, call CursorField for the current row, and read the nested rows through the target. Field on the cursor column reads as null. The target keeps its cursor after the source fetches its next block. A multi-row fetch buffer gives each row its own cursor. RowId works repeatedly and still works after Close and reopen. A failure partway through OpenAsCursorVariable does not leak the handed-over handle. A select with a LOB or object column is still refused.